The INI parsing code carries a small local helper, Trim, whose whole body is a call to TrimIniBlanks. The INI document code has an identical local copy. Readers have to check that each helper is only a pass-through. The two copies could also drift apart without anyone noticing. The goal is for the INI code to use the shared blank-trimming routine directly, through one name everywhere, with no change to how sections, keys, values or numbers are parsed or written.

Right now this file defines Trim in its anonymous namespace, and all it does is return TrimIniBlanks(AText). The callers are ParseIniNumber, which trims before checking for a leading '+'; ParseIniLine, for the whole line content, the section name between the brackets, and the key before '='; and TIniIndex::AppendLine, for the stored value taken from Line.ValueStart onward. The document file has the same one-line alias, used by SetValue on the incoming value and on the last raw line to decide whether a blank separator line goes in before a new section header. The alias adds nothing, and having it twice invites divergence.

My plan is to delete both aliases and have every call site call TrimIniBlanks directly. I considered keeping a single shared Trim, but that only hides the real name behind a shorter one, and a name as generic as Trim could clash or mislead in other translation units. Calling TrimIniBlanks directly also makes it obvious which characters get trimmed. IsBlank and LowerAsciiChar stay where they are, because they do real work.

This is a pure substitution, so behaviour should not change. One thing to confirm is that TrimIniBlanks is declared in a header that both files already include, since each alias compiled against it. I also need to check there is no other use of Trim in these files that I miss, which the compiler will tell me. Existing tests should keep passing. The relevant ones are the tests on parsing of padded keys, values and section names, on numbers with surrounding blanks or a leading '+', and on SetValue trimming values and adding a separating blank line only after non-blank content.